The identical-pair search is too slow and too memory-hungry on large collections. For every member it probes many centroid combinations across the whole index, then throws away about half of what it finds because the other member comes earlier. The tone-sum pre-check lets many pairs through to the full comparison, and those comparisons read signatures in scattered order. Merging the per-thread results also holds every match twice. I want this phase much faster and leaner. The set of pairs and their (a, b) order must stay exactly the same, and an abort must still stop the work promptly.

Today `findIdenticalPairs` walks rows in member order. For each row it loops c0 and c1 over the full range of plus or minus the centroid limit, and for every combination it runs two binary searches over the whole sorted entry array. Every entry whose position is not greater than the row's is discarded. So each pair within the limit is visited from both ends, and the half from the wrong end is wasted. The surviving candidates pass `toneGateFails`, which compares per-profile sums of the tone profiles only, against `5 * tone + 4 * kComparedCount`. Those that remain go to `MatchSignatures` with signatures fetched by member index, which is scattered memory. Each row's matches are then sorted by b, and afterwards everything is concatenated and sorted again.

The main fix is to make each row an index entry rather than a member, and to search only the entries that come after it in the index order. I will sort by all four centroids and then by position. Under that order, the later entries within the limit sit in three regions: the row's own (c0, c1) cell past it, up to c2 + limit; the cells (c0, c1+1 .. c1+limit); and the cells (c0+1 .. c0+limit, c1-limit .. c1+limit), each with c2 cut to the limit. c3 stays a per-entry test. Every pair is then tried exactly once. I must put the member that comes first in member order in the role of A, because `matchOffset` and `MatchSignatures` are not symmetric. The alternative of keeping member-order rows with a smarter skip would still do the double probing, so I prefer this.

To make the probing cheap, I will group entries into (c0, c1) cells, so a lookup is one binary search over few cells and then two within a short range. I will also clamp the c0 and c1 ranges to the values actually present, so a large limit does not spin through empty cells. The ranges are computed in 64 bits, as before, so the limit near INT32 edges cannot overflow, and a negative limit still becomes 0.

For rejection I will move the bounds into a separate `PairBound` built from the limits. It runs a first check on compact per-entry spans that must hold at any shift, read in memory order. It then runs a check on precomputed block sums at the direct shift and at the offset shifts, since the offset comparison can move either side by up to `kMaxHalfShift`. I will store those sums and a copy of each signature in entry order beside the entries, so the pairs that reach `MatchSignatures` are read nearly sequentially. The memory cost is an extra copy of the signatures, which I accept for the locality.

Other edge cases. Rows now finish out of member order, so the per-row sort goes, but the final sort by (a, b) must stay. I will reserve the total size and free each worker's list as it is moved, so matches are not held twice. On abort, the old `return` only left one row, so a shared stopped flag should make later rows return at once. Progress still counts one step per row, out of `count`. Each worker keeps its own poll counter, so the searches live per worker.

Tests should keep comparing against the full pair loop. They must pin the edge cases of the new bounds: profiles at exactly the widest distance the block sums allow, just past it, and totals right at the score limit, including a group sum above three times its mean. They should also cover ties in all four centroids, so the position tie-break and the A/B orientation are exercised.